The dialog unit helpers in this header are declared at global scope. Names like DialogBaseUnits, PixelRect and AverageCharWidth are generic enough to collide with other code, including platform headers. They should live in the project's own dialog namespace so that callers refer to them unambiguously.

Right now the header declares DialogBaseUnits, the PixelRect type that DialogRectToPixels returns, AverageCharWidth, DialogXToPixels, DialogYToPixels and DialogRectToPixels in the global namespace. Those are the kinds of names Windows-style headers or other modules could also define, so a clash is just a matter of time. The include guard already follows the spekulor dialog layout, so I'm wrapping the whole set of declarations in spekulor::dialog, opening the namespace after the guard and closing it before the #endif. I'm using a real namespace rather than renaming each symbol with a prefix because it keeps call sites short and matches the guard's structure.

Declarations alone aren't enough. The matching source file has to define these functions inside the same namespace, or qualify each definition. Otherwise the linker will report undefined references to the namespaced declarations. Every caller probably also needs qualified names or a using-declaration. A build of all dependents plus the existing conversion tests, updated to use the namespaced names, should confirm nothing still resolves to the old global symbols.